The end-to-end test code repeats itself. Two catalog-session tests each carry the same loop that writes one small solid-colour JPEG per colour into a temporary folder and collects the paths. The code that asks a running lumisk over the bus how many photos its front catalog holds is also written out separately in more than one test file. Every copy has to be kept in step by hand, and a change to one can quietly leave the others behind. Each piece should exist once and be shared, and every test should behave exactly as it does today.

In this file, both TheLayoutPanelShowsPhotosInTheCellsOfTheChosenTemplate and ToolbarsGridLayoutPrintsAndReopenEndToEnd build a QList of red, green and blue. Each then loops over it. For every colour it appends a path in the QTemporaryDir, named after the colour's hex name without the leading '#' plus ".jpg". It fills a 64 by 48 RGB32 QImage with that colour and checks with ASSERT_TRUE that saving it as JPEG succeeds. The two loops are the same line for line. I want one function beside the other small helpers such as toolbarItem and showsAnyOf.

The main question is how the helper reports a failure. ASSERT_TRUE only returns from the function it sits in, so inside a helper a failed save would end the helper but let the test carry on with missing files. Googletest's fatal assertion macros also need the function to return void. So the helper is a void function that takes the folder by const reference, the colours, and an output QStringList pointer for the paths. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside still stops the test. Returning a QStringList would read better, but it clashes with ASSERT_TRUE. Switching to EXPECT_TRUE would weaken the check, because the tests then go on to open the photos. The QTemporaryDir stays owned by the test, so the files last for its whole run.

The bus-side helpers are a separate piece. The quit test has frontCatalogHas and frontCatalogEntries as members that use its own client connection. The open-files test has free functions that take a QDBusConnection. These belong in one shared header, as inline functions that take the bus explicitly and use QString::fromUtf8 and QStringLiteral, since the header may not have the tests' str helper. The quit test's call then has to pass its client connection. Both test files need the new include, and their local copies go away.

Nothing about what the tests check should change. Each test should still get three photos in the same order of red, green and blue with the same file names. A failed JPEG save should still abort the test at once. The waits on the catalog count should keep their 60-second deadline and 50 ms polling. The existing tests passing as before is the check that counts.